Today the navigator window can build and clean a project but cannot get the image onto the board, so the user has to leave it and use a separate tool and terminal for that. I want an Upload command on Ctrl+U that builds first and then loads the image over a serial port the user picks, which is remembered per project. Upload should show progress, be cancellable, and report clearly whether the load finished, failed or was cancelled. It also needs a serial monitor that gives up the port during an upload, so developing for 68000 and CPU32 boards stays in one window.

The window today has Build and Clean actions that run make in the project directory and stream the output into the build view. A build counts as done once buildAction() is enabled again. Nothing talks to a serial port, and no board is known to the window. So the feature is mostly new code in the window plus a few new components: a port chooser, an upload pane and session, and a serial monitor pane. This test file is where I pin down how all of that behaves from the user's side, driving the window with keys and clicks against a fake board.

For the tests I need a project whose Makefile names a pack, and an installation root, through QPRJ, holding that pack's board.profile. The project directory must also already hold the image the build produces, so UploadProject builds all of this in a TempDir. It writes the profile only when one is given, so the missing-profile case is covered, and it makes the Makefile exit with a chosen status. FakeMonitor plays either the 68000 or the CPU32 monitor at its own baud and flash range. boardOfKind pairs each with a matching profile: Palmor at 9600 with S2 records, and Vessik at 115200 with S3 records and flash starting at 0x040000.

uploadOutcomes is data-driven, with one row per way an upload can end. The board takes the image. Each monitor refuses a record with its own wording. The monitor goes silent after two records. The user cancels. The build fails. The image lies outside the flash. The profile is missing. The port cannot be opened. Each row checks the start of the last status line and a detail in it, and the monitor's own answer wherever the monitor sends one. The "Upload failed" versus "Upload cancelled" wording and the monitor text in the message are what a user reads, so that is what I pin.

On success the test also checks that the monitor stored exactly the image bytes and loaded once. It checks that the progress bar stepped through every record from 0 to the total with no gaps, and that its text reads "N of N records, B of B bytes". On every failure the monitor must have recorded no load. Where nothing should reach the board at all, which is the build, flash, profile and port faults, it must not have received a single character. Cancelling uses a larger image so there is time to press cancelUploadButton after two records. The board must then end back at its prompt, since leaving it mid-load would wedge the next try. Every row ends by reopening the port, to prove the window let go of it.

The serial monitor test checks echo, including a two-byte "é" arriving byte by byte. It checks the "Paused" state and the disabled controls while an upload runs, the reconnect afterwards, and that upload traffic never shows up in the monitor's output. I had thought of giving upload and monitor separate ports, but one port shared in turn is how real boards are wired.

portRememberedPerProject types a port for each of two projects and reopens both. The first gets its port back with an empty state label. The second keeps a path that is gone, shown as "(missing)" rather than silently swapped, because an unplugged adapter should not lose the user's choice.